Today the benchmarks give no per-voice cost for each factory solo tone, so there is no way to see which tones are costly, or to notice when a change makes one voice slower. We want a benchmark that times one solo voice for each of the 16 factory tones on a single note and reports nanoseconds per sample. It must fail loudly if the voice goes silent, so that a silent voice cannot show up as a cheap tone.

This file already benchmarks the ToneSynth with a fixed voice count, block size and a silent case. It has nothing that walks the factory tone table. I will add a benchmark taking the tone index as its argument and cover 0..15 with DenseRange. Each run sets that tone on a ToneSynth with kVoices, plays note 69 at velocity 0.8, and labels the result with the tone's name. The counter is an inverted rate over samples (iterations times kBlock), so it reads as time per sample rather than samples per second. Before timing starts I render one second of blocks, so the attack and the vibrato delay are past. Otherwise the steady state would be mixed with the onset.

The edge case is tones with sustain at or below zero. They decay to nothing, and the synth would then time an idle voice. For those I strike the note again once every second's worth of blocks. The engine benchmarks now check that their voices are sounding, and this one follows the same rule. If voices[0] is ever inactive during the loop, the run calls SkipWithError. That catches a tone whose decay is shorter than the retrigger interval. DoNotOptimize and ClobberMemory keep the output from being optimised away.